Saving a survey assumes the site file on disk is still the one that was opened. If the file has been moved away, the save writes a new file with an empty picture. If another site or a cut-short copy now sits at that path, the survey is laid over bytes that do not belong to it. Either way the save reports success and the result is wrong. A save should produce exactly what updating the original file would have produced, even when the file is gone or replaced. When it cannot do that, it should refuse and leave whatever is on disk untouched.

Today `CSiteFileWriter::Save` takes the path, the 150-byte header, the record list, the signature callback and the save time. It rebuilds the file around what it finds on disk. The existing test `MissingFileIsCreatedAsAnUpdateInPlaceWould` even makes the missing-file case a feature. It saves to a path that was never written and expects `SF_OK`. It then compares the result with an update-in-place on another missing path. Both outputs are therefore built from the header alone, with none of the picture or opaque bytes. That is the empty picture the user ends up with.

The cause is that the writer only knows the header. It has nothing of the file's earlier content to fall back on, and it has no way to tell that the bytes on disk are no longer that site. I want two things. First, the reader keeps what it read: the bytes before the survey offset, clamped to the file size, go into a new `m_bytesBeforeSurvey`, and the total size goes into `m_fileSize`. Second, `Save` gets an optional trailing pointer to those opened bytes. A null default keeps existing callers compiling.

Before updating in place, the writer checks that the disk still holds the same site. The header on disk must be a site header with the same picture, signature and survey offsets. The picture must fit inside the file, which catches a truncated transfer. When opened bytes are given, the bitmap width, height, image size and bit count must also match. That catches another site whose offsets happen to line up. When the check fails and opened bytes are given, the whole file is rebuilt from them. When the check fails without them, the save returns `SF_UPDATE_FAILED` and writes nothing. I prefer this to always rewriting from the opened bytes, because in-place updating keeps bytes the open may not have captured. I also prefer it to silently creating a header-only file: a refused save can be retried, while a wrong picture cannot be undone.

The edge cases are a missing file, a file shorter than a header, a file whose picture runs past its end, and opened bytes that are themselves shorter than the survey offset. The reader clamps that last case. The comparisons go through `CByteReader` so they fail cleanly rather than read out of range. A file-size helper based on `stat` comes along for callers that want to compare against `m_fileSize`. Callers of `Save` that have a loaded `CSiteFile` probably need to start passing `&m_bytesBeforeSurvey`, and each of those call sites still needs a look. The test file also has to follow `CReceiver` moving to `SetChannelCount` and `SetChannel`.

The old missing-file test goes, replaced by a table-driven one. It covers three cases: the file unlinked, the file overwritten by a site built with width 9, and the file truncated to 500 bytes. For each case, a save without opened bytes must return `SF_UPDATE_FAILED` and leave the file byte-for-byte as it was, or still absent. A save with `&site.site.m_bytesBeforeSurvey` must return `SF_OK` and match a copy of the original that was updated in place.